The W9Device source is laid out differently from what the project's automatic formatter produces. A few multi-line conditions and call arguments are wrapped by hand, so running the formatter gives a noisy diff and buries real changes in review. The layout should match the formatter's output exactly, so that formatting checks pass and later edits show only actual changes. Behaviour must stay identical.

In pollStatus the four readParameter calls joined by || are split by hand, with the operators starting each continuation line. The formatter's settings probably allow a long column limit or don't break binary operators that way, so it wants the whole condition on one line. In readParameter and readParameterBlock, the chained call on the CommsPacket::Request temporary (argument16 or argument) is followed by the reply argument on the same line. The formatter wants reply on its own line, lined up with the first argument of exchange, because the first argument already spans two lines. I'll apply exactly what the formatter emits and not restyle by hand, so a later formatter run leaves the file alone.

Nothing semantic moves. The short-circuit order of the reads stays the same, the early return of false stays the same, and the arguments to exchange keep their order. There's no new behaviour to test. The useful check is that the build still succeeds and a format-check run reports no differences for this file. Other files may need the same pass, which is worth a look.